When a view's first content is a generated HTML document, it starts out as an ordinary web page and only then gets its page swapped for a document page. The swap can put a blank web page on screen before the document. A view whose first content is a document should be made for documents from the start, so it shows the document with no page change.

Today the coordinator's webView() always builds its view through the manager's createWebView, which gives a page on the shared profile. loadHTML then hands that view to loadDocument, and the manager's own notes say the page is replaced when the view showed a web page. So the first document always goes through a page replacement. That replacement is the moment a blank web page can cover the view. Rather than making the swap smoother, I'd rather not create the wrong page at all. I'll add webViewFor(bool document), which picks createDocumentView or createWebView, keep webView() as webViewFor(false) for existing callers, and have loadHTML ask for a document view. On the manager, createWebView and the new createDocumentView share one helper that passes the flag to makePage.

The flag only matters when the view is first made. Once a view exists it is reused whatever the flag says, so a later switch between kinds still goes through the replacement. I still need to check what loadURL does in a view that was made for documents. The hosting WebView should pass whether its content is Html when it first asks for a view. A test should pin down that a coordinator whose first use is loadHTML keeps the same page object across that load. It should also check that webView() on a fresh coordinator still gives a web page.